Each test file should cover its own subject, and at the moment they don't. The temporary-directory tests also check GetTempDir and TrimNull, which belong with the general language procedures. The bad-input sheet tests include a refused print job that really needs CUPS. The test helpers they share are copied into individual files. The tests should be grouped by subject so a failure points to the right area and the shared checks stay the same everywhere.

The temporary-directory test file currently includes LangFixture.h and lang/Allgemein.h only so it can test GetTempDir and TrimNull. Those are general procedures from Allgemein, just like the GetLang text lookup. I'll move both tests into the GetLang test file and update its header comment to match. The GetTempDir test depends on XDG_RUNTIME_DIR, which the test environment provides, so this file now needs support/TestEnvironment.h. LangFixture.h moves under support/, so the include path changes. Once the moved tests are gone, the temp-directory file no longer pulls in LangFixture.h. Its plain TEST macros then need gtest/gtest.h included directly.

The refused-job test in the sheet input file needs a real CUPS queue, so it belongs with the end-to-end CUPS tests. Both files need filesIn and expectOneLineFailure. Rather than copy them again, I'll put them in the shared SheetProcess support code, keeping BadInput = 2 local to the failure check. That code then needs QDir and gtest. The moved tests keep their assertions unchanged. What has to stay fixed: GetTempDir returns the runtime directory plus '/'. TrimNull cuts at the first NUL, returns an empty string for a leading NUL, and keeps trailing spaces.